On the Brennick form, ending a run from the keyboard (Return on the focused print button) leaves one of the trace text boxes focused with all its text selected, visible behind the name prompt. Ending by keyboard should leave the trace texts unfocused and unselected, as a mouse click does.

After Command2 is clicked, focus sits on `yesprint`. Pressing Return there starts the printing end, and the print button hides itself. Qt then hands focus to the next widget in the focus chain. That is probably `Text1` or `Text2`, and a line-edit style box that gains focus this way probably selects its whole contents. So the trace text shows as highlighted behind the name prompt. A mouse click is likely unaffected only because the cursor never made the button the focus holder. The fix belongs where the button hides or where focus moves next, so that focus lands somewhere harmless. Making the trace boxes refuse focus everywhere would be too broad, and I still need to check how that code decides.

The test should reproduce the keyboard path exactly. It sets the active window, runs the succinate run and `perform()`, then clicks Command2 and asserts that focus is on `yesprint`. It queues a name on the prompt and sends Return to `yesprint`. It then checks that the run ended and that neither `Text1` nor `Text2` has focus or selected text. Each failure message should carry the box's object name.